Code 39 has no underscore character: a '_' typed in the message is drawn as a blank. The scan check should accept a decoder reading a space there as the right data and report "Scan OK", not a mismatch. Nothing pins this down today, for ZXing-C++ or for zbar.

The check table builds most rows through `with`, which sets the width string, page values, add-on and dpi but leaves the message at its default. To test how the check treats what a decoder reads against what was typed, I need rows that set the message. So I am adding a small helper that takes a message and page values and nothing else. The page values are the same {100, 100, 250, 250, 50} as the "Code 39 with room" row, so quiet zones are not the issue. Both new rows expect Grade::Ok and the text "Scan OK".

One row types "CODE_39" and expects "ZXing-C++ reads CODE 39 in rows 15-129". The other types "Code_39", with lower case, and expects "zbar reads CODE 39" over the same rows. So the test fixes that the blank counts as matching the underscore, and that the detail text names the decoder and the row band. The mixed-case input probably also relies on Code 39 upper-casing letters. Whether the comparison of expected and decoded data already maps '_' to a blank still needs a look. If it does not, it must change there, not in the table.